The two shipped label templates, tpl1 and tpl2, are only checked for their label size and drawing order. Nothing stops a re-export from the web designer from quietly moving a field, changing a font, dropping a variable binding or altering the document settings. The parser's handling of multi-page files is also untested: which page's elements are read, and whether a page's own unit or paper size counts. I want tests that pin the exact contents of both shipped files, and that pin how parsing treats extra pages, page-level settings and a malformed elements value.

Today the shipped-template tests parse tpl1 and tpl2 into a DesignerTemplateDefinition. They check the resulting labels and that the elements come out sorted by templateElementLess. That covers what the renderer uses, but the definition is a reduced view. It keeps only some fields and reorders the elements. So an edit to an element's id, its printable flag, its colours or the designer-only settings at the root would pass unnoticed. I want to check the raw JSON of each file as well.

For the element checks I read the document with QJsonDocument and take the single page's elements array. I index it in file order, not in drawing order, so each row names a stable position. The rows pin the type, the bound variable and the sample content where that matters. They pin x, y, width and height as a QList<double> of the exact values the designer wrote, plus fontSize and zIndex. Exact comparison is correct here because the numbers are literals copied from the files, and QJsonDocument keeps them as doubles. For every element I also require a UUID id, printable true and colour #000000. A line only has its border colour checked. Text elements need transparent background and border and the Microsoft YaHei font stack. The tpl1 title, index 0, is the one exception: it has no fontFamily, is centred, and must have non-blank content. The page itself must have a UUID id, and the element counts are 12 for tpl1 and 8 for tpl2.

For the settings I drop "pages" from the root and compare the remainder, as a whole object, with an expected object. Comparing whole objects means an added or missing key also fails, which checking selected keys would miss. Most settings are the same in both files: unit mm, CUSTOM paper, the header and footer defaults, the watermark and an empty testData. Each data row overlays only what differs. That is the paper size and canvas size, 80×90 for tpl1 and 50×30 for tpl2, and allowDragOutsideCanvas, false for tpl1 and true for tpl2.

Separately, I want the parser's multi-page behaviour pinned with a built document. Its first page holds one text element and carries its own id, unit "px" and a 10×10 paper size. The second page holds a rect and a circle. Only the text may come through. The first page's unit and paper size must be ignored, because those are document-level settings. So unit stays 0, hasPaperSize is false, and labelWidthMm reports 200.0 from the root canvas width of 200. The edge case is a page whose "elements" is an object instead of an array. That should still parse successfully, with no elements and no error.

The parsing code should need no change. Probably it already reads only pages[0] and takes unit and paper size from the root, and these tests record that. If the elements-object case fails, the parser needs a look rather than the test. Nothing outside this test file has to move for this.

The file needs QJsonArray, QJsonObject and QUuid included. QJsonObject and QList<double> serve as test data columns, which Qt 6 handles without extra registration. The new slots go next to the existing failure and shipped-template tests in the private slots list.